Signing in to the cloud blocks the main thread today. Every REST request waits in a nested event loop, so other signals and timers run in the middle of a sign-in, and a second sign-in can start while the first is still going. Worse, a sign-in writes each identity file as soon as it has it. A failure partway, at the certificate step or when writing a file, leaves a mix of old and new identity. Sign-in should not block. Only one should run at a time. The old identity should stay whole, on disk and in memory, until the new one has been stored completely.

Right now the provisioner owns a QNetworkAccessManager and a QEventLoop. postRequest blocks in that loop until requestFinished sets m_requestOk and quits it. signIn is a chain of those blocking calls, and it returns a bool saying whether the cloud accepted the credentials. The first call is createDeviceId with the user and password, then requestNewCert, genPrivateKey, fetchCA and fetchCert. saveDeviceId, the key generation and the fetch helpers each write their file as they go. While the nested loop spins, anything can re-enter: a second signIn, a resetDeviceId, a timer in the link client. A failure in fetchCert comes after the device id and key have been replaced, so the old identity is already lost.

I want to turn the provisioner into a small state machine driven by reply signals. A Step enum covers Idle, CreatingAccount, CheckingCredentials, FetchingCa and FetchingCertificate. Each stage gets a handler: credentialsChecked, accountAnswered, caAnswered, certificateAnswered. m_reply is a QPointer to the one reply the current step waits on. Any other reply that arrives, such as a device-key removal or a reply from a cancelled sign-in, is only logged. A single-shot m_requestLimit timer enforces the REST timeout and calls requestTimedOut. One could keep the blocking style and just add a re-entrancy guard, but the nested loop still runs foreign code halfway through a sign-in, and the link client's timers would fire while the identity is half-built. Going fully asynchronous removes that.

The new identity goes into a PendingIdentity. It holds the device id, device key, key PEM, CA PEM and certificate PEM, and a flag saying whether a new key was generated. Nothing touches disk until completeIdentity calls storeIdentity. That function writes every file beside its old self and renames them all into place at the end. If any write fails, the old files and the in-memory members stay as they were, and endWithError reports it. The password is used only to compute the device key and is not stored in the pending struct.

The API has to change to match. signIn returns a SignInStart: Started, AlreadySignedIn when the identity of these credentials is already complete and nothing is asked, or Busy. createAccount returns whether it started. A new finished(bool) signal ends every sign-in that started, so callers know when to continue. isBusy and hasIdentity let the link client decide whether to reconnect after a failure. setRestHost lets the chosen cloud host reach REST. Edge cases: clearDeviceId is ignored while a sign-in runs. resetDeviceId first cancels any running step, then sends the removal without waiting for the answer, and removes every identity file except the CA. The network manager becomes a lazily created pointer, which lets the header forward-declare it instead of including it.

Other code has to follow. The link client should drop the link when a sign-in starts. On finished(false) it should reconnect through a queued call, and only if an identity remains and nothing is busy. Callers that used signIn's bool need updating, and the other users of the old blocking API probably need a look too.

Tests should use a loopback REST server that records requests and can spoil the answer for a given path. They should check that the profile folder is byte-for-byte unchanged after a failure at the CA or certificate step, or after a timeout. They should check that a second signIn during a running one returns Busy, and that finished fires exactly once for each sign-in that started.